The Linux editor scenarios each repeat the same opening and closing steps by hand. At the start they take an instance, start it, make a host window at the usual place and open the editor. At the end they check the knobs, compare the audio with the reference from a fresh state, close the editor and close the instance. Only the defaults scenario checks that the plug-in gave an instance at all. The drag, lost-grab and link scenarios start whatever comes back, even nothing.

Every scenario should report a missing instance as one failed check line rather than carrying on with it. The shared opening and closing steps should read the same everywhere, so the scenarios stay short and agree with the Windows host, which now works this way too.

Today `drag`, `lostGrab` and `link` each build an `Instance` straight from `context.module.newInstance()` and call `startUp()` on it. None of them looks at whether the record is null. After that they create a window at `kLeft`, `kTop` and open the editor. `defaults` does check `effect != nullptr` with the message "VSTPluginMain gives an instance", then builds and starts the instance itself. `drag` and `lostGrab` end with the same tail: capture the knobs, make a new `reference::EffectState`, run `checkAudioAgainstReference`, dispatch `effEditClose`, and close. The shared host file now provides `startedInstance`, which checks the record and starts it only when it is there. The Windows scenarios have already moved to it, so I want the Linux side to follow.

First, every instance here should come from `startedInstance` with the same message. `defaults` then tests `instance.record() == nullptr` instead of keeping its own pointer, and it reads the editor flag through `record()`. For the editor scenarios I bundle the started instance, the parent window and the editor into a small `Session`. An `openSession(context, what)` fills it in. When the record is null it returns a zero parent and a zero editor without making a window, so the existing `editor == 0` early returns in `drag` and `lostGrab` now also cover a missing instance. `lostGrab` still needs the parent to hide and show the window, which is why the session keeps it.

On the other end, a `closeSession(context, session, panel, when)` does the knob check on a fresh capture, then the audio against fresh reference state, then the editor close and the instance close. I am choosing plain functions and a plain struct over an RAII wrapper or a fixture class. The early returns today leave the instance open on purpose or by habit, and a destructor would quietly change that. It would also drift from the Windows `Stage`, which is a plain struct too.

There are some edge cases. In `drag` the knob check used to reuse the `after` picture, and it ran before `checkLamps`. Now it takes its own capture after another idle and runs after the lamps. The knobs should not move on an idle with no input, but the order of the printed lines changes, and I should confirm that nothing compares output line by line. `link` ignores the editor and carries on regardless. With a null record it would now print the failed check, but the rest of `link` still dispatches through the instance, so that path needs a look to see whether it should return early as well. The early returns in `drag` and `lostGrab` still leave a started instance unclosed when only the editor fails, as before.

Beyond this file, the shared `Instance` has to expose `record()` and the `startedInstance` declaration with default sample rate and block size. The Linux build has to link the shared file, which now includes the test_host support for `dispatch` and `startUp`. Both are probably already in place, but I will check the header.

For testing, a normal run should print the same passes as before. The one difference is that `drag`, `lostGrab` and `link` now add a "VSTPluginMain gives an instance" line each. The knob and audio checks keep their `when` texts. A forced null from `newInstance` should give exactly one failing line per scenario and no crash or stray window, at least in `defaults`, `drag` and `lostGrab`.